A dataset that is opened again for every scan, such as a query a provider reads again and again with the same command text, repeats the same per-open work each time even when nothing about it has changed. It re-checks that each field definition sits in its own slot, and it rebinds every field to the definitions. For long or frequent reads this is wasted time. Reopening with unchanged definitions and fields should skip that work and still give exactly the same rows and values.

Today CanReadWithoutFields loops over fieldDefs_ on every call to confirm that each FieldNo() equals its index plus one. BindFields walks all definitions and fields to compute slots, slotCount_ and calcFieldCount_. The results depend only on the definitions, the field list, and each field's name, kind and type. So I can record what they were computed for and return early when none of it has moved. TFieldDefs already exposes Version(). I give TFields a version that changes in AddUnique and Clear. Remove, Add and Move still need a look, because they must bump it too. Fields change their shape through SetFieldName, SetFieldKind and SetDataType, so a global atomic counter, TField::ShapeVersion(), is the cheap signal. It is coarse, since any field anywhere invalidates every dataset's binding cache, but it can never give a false hit. The alternative of tracking each field separately is far more bookkeeping.

In BindFields I zero boundDefsVersion_ before rebinding, so that an exception in the middle leaves no stale cache, and I record the versions and counts only at the end. The ordered-slots check only caches a true result, in a mutable member, because a false result has to be found again each time. Versions start at 1, so 0 means "not yet". The client dataset's key-slot scan gets the same treatment. Tests should check that a second read of the same text keeps the definitions' version and returns an identical packet at row counts around fetch-run edges. They should also check that a failed read leaves the source closed and that a schema change forces a fresh description.